TsSkinProvider and the controls around it keep their helper objects in raw owned pointers: the common skin data, the title helpers, the temporary bitmaps, the control adapter and the MDI support object. The code frees each one by hand in a destructor or teardown routine, or with FreeAndNil. This is easy to get wrong. A missed delete leaks, and a second free or a stale pointer can crash during skin removal or form teardown. Each of these objects should be released exactly once, at a clear point, with no change in skinning behaviour.

Today FCommonData, FAddedTitle, FTitleIcon, FTitleButtons, TempBmp, MenuLineBmp, Adapter and MDIForm are plain pointers. The code creates them with new in the constructor, TakeOverForm or HookMDI. It frees them by hand: TsToolBar's destructor deletes FCommonData and nulls it, and AdapterRemove swaps Adapter out with std::exchange and calls FreeAndNil. I am changing these members to owning smart pointers, the project's TOwned where that fits. Each holder then has one owner and frees itself when that owner goes away or is reset.

Most call sites do not care about ownership. They hand the raw object to free helpers such as CommonMessage, CommonWndProc, IsCached and InitBGInfo, which take a plain pointer. Those calls now pass FCommonData.get(). The dynamic_cast to TsMDIForm in SkinnedRefresh, MDIChildActivated and WMChildActivate also reads MDIForm.get(). Calls through the arrow operator and boolean tests such as "FCommonData &&" in TsToolBar::WndProc work unchanged on the smart type. Creation sites become reset(new ...). The toolbar destructor calls reset().

AdapterRemove is the delicate case. Freeing the adapter sends messages, and those can come back into the provider while it is being destroyed. So the field must be empty before the destructor runs. I move Adapter into a local owner first and then reset that local, and I add a comment saying why. The same risk probably applies to the other members, so I need to check the remaining manual deletes elsewhere and make sure nothing still frees these objects by hand.

Tests should show three things. Skin removal and re-apply leave no leaks. A message sent back during adapter teardown finds Adapter already null. Destroying a toolbar or an MDI parent form frees the common data and the MDI support object exactly once.